The data-driven tests for checklist edits and for line-break round trips contain rows that exercise nothing beyond what nearby rows already cover. Each redundant row makes the tables longer and harder to read as a statement of intended behaviour. The wanted outcome is leaner tables where every row covers a distinct case, with no loss of real coverage.

In eachChecklistEditIsOneUndoStepAndOneTabUpdate_data, every row checks that one edit is one undo step and one tab update. "insert at the start of a later line" ("a\n|b" to "a\n☐ |b") overlaps "insert right after a line break", which covers a cursor sitting at a line start, and "insert in the middle of a line", which covers text following the cursor and already yields the same result text. "Shift+Return in an item" splits an item mid-text without a new box. That is the pairing of "Shift+Return starts a plain line", for the no-box behaviour of Shift+Return, with "Return in the middle of an item", for the split at the cursor. So I drop these two rows and keep the neighbours that cover each behaviour.

The line-break table gets the same treatment. The plain "LF" and "CR" rows probably add little next to "a CR at the end of LF lines", which still expects "\n", and "a lone CR at the end", which still expects "\r". Before deleting, I still need to confirm that the code doing the insertion and Shift+Return handling has no separate branch for the line-start case or the mid-item case that only the dropped rows reach. The remaining rows must still pin one undo step and one tab update per edit, and the exact round trip plus the chosen common ending for each kind of break.